The clock test hooks (KwTestSetTickCount, KwTestSetLocalTime, KwTestReleaseClock) are compiled into the library itself, so every build carries functions that exist only for our own tests. They should exist only in the test builds, as the other test hooks are meant to. The library should still read the system clocks unless a test has set its own, and tests must keep working unchanged.

Today the override state sits in this clock file: the flags g_tickSet and g_timeSet, the values g_tick and g_time, all in an anonymous namespace. The three setter functions are defined beside KwTickCount and KwLocalTime for one reason: only code in this file can reach that state. Because of that, the test hooks are in every build. I could wrap the setters in a build-configuration #ifdef, but that puts test conditions into production source. I could also expose accessor functions, but those would be production symbols too. Instead I give the state external linkage in a named namespace, kwseam, and declare it in a small internal header that this file and a test-only source both include. The setters then probably move to that test-only source. This file keeps only the readers and the definitions, and <atomic> comes in through the new header.

The ordering has to move with the setters unchanged. g_time is a plain SYSTEMTIME, not an atomic. The setter lowers g_timeSet, writes g_time, then raises the flag with release. The reader checks the flag with acquire before copying the value. The tick value is stored relaxed before its flag is released. A test should pin down three things: a set tick or time is returned, releasing the clock brings back GetTickCount and GetLocalTime, and a non-test build links without the hook symbols.